Copying a password or other secret field from the value box puts it on the clipboard with a mark telling clipboard managers not to keep it in history. That logic sits inline in the main window code. Other places that copy secrets need the same behaviour, so it should be shared and uniform instead of being repeated.

Right now frmMain::CopyField reads the field with db.GetTblFldValNm into a trace::Secret. When the row is greater than zero, it builds a QMimeData by hand. It sets the text from qtplat::AnsiToQString, adds the "x-kde-passwordManagerHint" entry with the value "secret", and hands the data to QGuiApplication::clipboard(). The hint constant and the three Qt includes exist in this file only to support that. Any other secret copy would have to repeat the same details, and one copy could easily drop the hint.

I'm moving the mime-data construction into the qtplat layer behind a single call that takes the converted QString, and including platform/qt/Clipboard.h here. The ANSI-to-QString conversion stays in the caller, so the helper only deals with Qt types. The early return for row <= 0 stays unchanged, so an empty selection still leaves the clipboard alone. A test should check that the helper sets both the plain text and the passwordManagerHint entry with the value "secret". Other callers that copy secrets probably need a look so they can switch to the helper.